The test for file existence, folder existence and "is newer than" checks keeps its results in a table of value and expectation pairs. When one fails, the report only says something like "check 3", so the reader has to count through the table to find which call broke and cannot see the other results. I want a failure to show all the actual results next to all the expected ones at once, while the test covers the same cases.

At present, ExistenceSizeAgeAndNewFolders builds a two-column int array. Each row holds a call's result and the value it should have: DoesFileExist on the folder and on an empty name, DoesDirectoryExist on the folder with a trailing slash and on a plain file, and IsFileNewerThan in four directions between a, b and a missing file. A loop then does EXPECT_EQ on each row and tags it with its index. That hides which call failed behind a number, and one failure says nothing about the rest. A comment inline in the table explains one row.

I plan to gather the eight results into one std::vector<int> and compare it with a vector of the expected values {0, 0, 1, 0, 1, 0, 1, 0}. gtest then prints both vectors in full, so one glance shows every mismatch and where it sits. A braced list is still evaluated left to right, so calling the functions in order inside it stays well defined, as it was in the array initializer. The per-row comment has to go, so I fold it into a single comment above the check: a folder is no file, and a missing file is older than any other. I could move the cases into a data file, as other tests are starting to, but these checks are calls on a temporary folder built by the test, not text rows, so an inline vector fits better. The size check and the open-file check that follow stay as they are. The test must still pin all eight expectations in the same order.